When a media set is exported into a root folder that several accounts share, everything the export creates gets the exporting account's own default access. That covers the client and Help folders, the db folder with its database, the Images folder and the copied viewer and document files. Another account in the same group then cannot refresh, replace or remove what the first one wrote, and the same happens with disc exports. New files and folders below the export root should take on the root's group and permission bits, so a shared media tree stays usable by everyone who shares it.

Today the export code makes its folders with plain QDir().mkpath calls and copies files with the standard copy routines. Afterwards it only adds the owner-write bit to copied files so the viewer stays runnable. Nothing looks at the folder the export lands in, so the process umask and the account's primary group decide the mode and group of each new entry. The staging folder is made from a template ending in XXXXXX and is probably owner-only from birth. That matters because its sub-folders and files are later moved into the root as they are. The media database is created implicitly by media.openEmbedded(DatabasePath, true) in CreateDB, again with whatever default mode applies.

The project already has a file-modes helper that other parts of the code use. The store code registers job folders with filemodes::addSharedTree, and the image server creates new files through filemodes::createNew. I want the export to follow the same pattern and not invent its own chmod or chgrp logic. In MediaExport::run I register root_ as a shared tree once the user has agreed and before anything is written. In exportToDisc I register the output path the same way. After that, every folder creation goes through filemodes::makePath: the staging db folder, the client, Help and Images folders in build, the copied folder files, and the targets in install. That way each created level is fitted, not just the leaf. The staging folder itself gets filemodes::fitNewFolder right after it exists, because it was not made through makePath.

Copied files need fitting after the copy, so copyIfPresent and copyDocumentFile call filemodes::fitNewFile on the target. In copyIfPresent the call comes after the existing setPermissions that adds WriteOwner. Fitting last should keep the owner-write bit while adding the tree's group bits, but I still need to check that fitNewFile only widens and never replaces what was set before it.

The database is the awkward case, because SQLite creates the file itself. Rather than chmod it after the fact, I create it empty beforehand with filemodes::createDatabaseFile on the absolute path, close the descriptor, and let openEmbedded open the existing file. removeDatabaseFile runs just before, so the path should be free; whether createDatabaseFile refuses an existing file needs a look. A negative descriptor is reported through throwSystemError with errno and kSource. That helper is what the store and lock code now use to map errno to an error number, so the export's failures read the same way. This needs cerrno and the SystemError and FileModes headers. SQLite's journal and WAL side files are probably covered only if the helper or the connection handles them, and I should check that.

There are edge cases. The root may not be group-shared at all; then fitting should leave modes as the umask makes them and change nothing visible. moveInto renames staged entries into the root, so their modes and groups carry over, and that is why the staging tree must already be fitted. The existing-case lookups through entryIgnoringCase keep reusing folders that are already there. makePath should not touch those beyond what it does for new levels.

A test should export into a group-owned, setgid, group-writable root as an account with a restrictive umask such as 077. It should then check that client, Help, db, DSN.db and the copied files end up group-readable and group-writable with the root's group. A second run should replace them cleanly, and a disc export to a shared path should behave the same. A failing database creation, for example in a read-only folder, should raise the system error and leave the staging folder discarded.